The tests for the headless player are uneven. The idle-show-idle-rest case is its own long test, apart from the table that covers Enter and the loop options, and it checks ordering more closely than that table does. The refusal table can only run `play`, so the `jaw` command's bad options are never checked. A `--sound` file that has a header but no samples is not checked either. I want every way of starting a show checked the same way, frames in order and the idle show around it, and refusals checked for both commands.

Today `idleShowIdleRest` starts `play` with a 30-frame show, `--trigger signal` and `--idle`, and sends SIGUSR1 after 0.6 s. It then checks that the idle frame 100 comes before the show, that frames 10..40 arrive in order, that idle returns, and that frame 10 is last. The table-driven `startsAndRepeats` covers Enter and `--loop` with a 6-frame show. It only rejects -1 frames, counts frame 11 against a fewest/most range and checks the rest pose. So the signal trigger is tested in one style and Enter in another, and neither test covers everything.

I fold the signal case into the table. The `pressEnter` bool becomes a `start` string: "Enter", "SIGUSR1" or empty. The test acts on it after the first 0.3 s read. The idle show path is not known when the data is built, so the row carries an "IDLE" placeholder. The test writes a 3-frame idle show starting at 100 and substitutes its path into the options. The ordering check goes into the shared body. Any frame from 11 to 16 must directly follow its predecessor, so each play is sent whole and in order, in every row. For rows with `--idle`, the first frame must be 100, and a 100 must appear again after frame 16. This is looser than the old "at least twice before the show", but a shorter show in the same 1.5 s window should still leave time for idle to come back. I also switch the -1 check to `QVERIFY2` with the hex dump, as the old test had, so a bad frame is readable.

For refusals, the table rows now carry the subcommand themselves, "play" or "jaw", instead of `refused` prepending "play". That lets me add two `jaw` rows: `--release soon` must fail with status 2 and the message `--release takes a number from 0 to 2000, not "soon".`, and `--from 2.5` with `--from takes a frame number.`. Whether `jaw` already words its errors exactly this way still needs a look. I also pin the bad-trigger message fully as `--trigger does not take "mat".` instead of matching only "--trigger".

The new "sound without samples" row passes `--sound EMPTY` and expects status 1 and "EMPTY cannot be read", with the real path in place of the placeholder. I write that file in the test using the WAV helper from the sound tests: a canonical stereo, 44100 Hz, 16-bit header with no data. So the test now includes that helper's header, and the build probably needs its include path.

The placeholders need care. HELD and EMPTY only ever appear as the last argument, so I replace them in `args.last()` and in `says` together with one loop. The same path then appears in the argument and in the expected message. SHOW can sit in the middle, so it still goes through `replaceInStrings` over all the arguments. The "help" and "no show" rows have "--help" and "play" as their last argument, so the replacement finds nothing there and does no harm.

Afterwards the header comment should say "its trigger" instead of SIGUSR1, since Enter and the signal now share one test. What the tests must pin down: one play per trigger, frames in order within each play, idle before and after the show, frame 10 as the rest pose on SIGTERM, and exact refusal texts for both commands.